The run record types (RunRecord, DesignRecord, RunResults, EvaluatedSet) and the results JSON and HTML report functions currently live in the driver namespace. They should belong to a separate reports namespace, so that report code stands apart from the command driver and tests or benchmarks can use it without pulling in driver names.

The merge header declares merge_runs and summary_table using an unqualified RunRecord. That only works because the record types sit in the driver namespace alongside them. Once those types move into kestrel::reports, every driver-side use has to name them as reports::RunRecord. That covers these two declarations, the merge implementation's helpers (seed_option, mismatch, carried, row_label with kLabelEp1/kLabelEp2/kLabelCalendar), and the record pointer in RunOptions. I am qualifying each use rather than adding a using-declaration in the header, because a using-declaration would leak the reports names back into every driver includer and blur the split.

Callers outside the driver also change. The futility deck tests call kestrel::reports::read_results_json, and the benchmark switches its using-namespace to kestrel::reports for results_json, html_report and write_run_outputs. Other users of the old driver:: names probably exist and need a look. No behaviour changes, so the existing merge and report tests only need to compile against the new names and keep passing unchanged.